The store-order dialog does not keep its layout whole when its texts change. A longer message line, or a new label or button text, can be clipped or leave the window the wrong size. The dialog should resize itself to fit its content whenever those texts change, so nothing is cut off.

StoreOrderDlgBase derives directly from wxDialog. It builds its grid of symbol, warehouse, quantity and store order, the OK and Cancel buttons and a message line, and sizes the window once at construction. Other order dialogs now get new message texts, such as the longer "No answer yet" line with its pointer to the Trade page. The store dialog also changes its texts: "Store In" says which order it added, and the other five commands show only Close. A plain wxDialog does not refit when a static text or button label grows, so these texts are likely to be clipped.

The project already has a FittingDialog base in layouts, and other layouts probably use it. Reusing it keeps this behaviour in one place, rather than adding Fit calls after each SetLabel in the hand-written StoreOrderDlg. The swap changes the base class, so the header must include layouts/FittingDialog.h instead of wx/dialog.h. The constructor's initializer in the layout source must call FittingDialog with the same arguments. I should check that FittingDialog takes the same constructor signature and keeps any virtual handlers that StoreOrderDlg overrides.

A test should set a long message and a new OK label, then check that each visible child lies inside the client area.